When a dictionary or workspace fails to save or load, the error the user sees under the main message can carry the program's own account: a hidden temporary file, a system call, an errno. Instead it should name the file and give the reason as one short Japanese sentence, or give none. Users can then understand what went wrong.

Today the test for dictionary save failures checks `result.error` only for not being empty. So whatever text the save path builds passes, even text that exposes internals. The editor shows this text as the informative text under its message, so the text should be settled. I want each failure kind tied to one fixed Japanese reason. A folder in the way gives "同じ名前のフォルダがあります。". A missing parent folder gives "ファイルまたはフォルダが見つかりません。", and so does a file standing where the folder should be. A name the system can't create gives "この名前のファイルは作れません。". For kind 3, the existing check that the plain file is kept stays as it is.

I'll add a `reason` column to the data and compare `result.error` exactly. Comparing through QString keeps the UTF-8 text readable when a case fails. The mapping from error codes to these sentences probably lives in the save code, which I still need to check. The editor, workspace and load-failure tests must agree on the same wording. For a failure that can't be put in plain words, such as the temporary-file case, the reason should be empty rather than raw detail.